Every row read from a file geodatabase currently pays for an attribute-weight computation, including rows from search cursors and any other path that goes through row reset. Only update cursors ever use that weight, to detect rows that grew before writing them back. Reading large file-geodatabase classes should not carry this cost. The weight should be recorded only for rows handed out by update cursors on file geodatabases. Grown-row detection and verification on update must keep working exactly as before, including for recycled rows.

Right now RowState::Reset computes readWeight with AttributeWeight whenever the row's entry belongs to a FileGeodatabase workspace. Reset runs for every row it prepares, whatever its purpose. Cursor::UpdateRow is the only consumer I know of. There, readWeight decides whether the row grew, and a grown row triggers the read-back check, because the GDAL 3.6 writer can store a grown row with its last bytes lost. So search cursors on file geodatabases walk every attribute of every row for nothing.

I'll have Reset set readWeight to zero and move the computation into Cursor::NextRow. It should run only when the cursor's kind is CursorState::Kind::Update and the entry is a file geodatabase. The workspace-type test now lives in two places, NextRow and UpdateRow, so I'll put it in a small local helper to keep them in step. NextRow has two branches, one for the recycled row and one for a freshly made row. Both need the weight, so I'll restructure the function to fall through to a single assignment. Setting the weight in Reset from the cursor's kind doesn't fit, because Reset has no cursor context. I'll also reword the field comment to say the weight is kept for rows of file-geodatabase update cursors.

One edge case: a row that reaches UpdateRow without coming through an update cursor's NextRow now has readWeight zero. For a file geodatabase, almost any non-empty row then counts as grown and gets verified. That errs toward checking, which is acceptable, but it probably deserves a look at which callers can do this. Tests should pin down that an update cursor still flags a grown row and verifies it on both the recycling and the non-recycling path. They should also pin down that a row that didn't grow is written without the check, and that search cursors leave readWeight at zero.